When an Access memo is too large for the reader's memory limit, the refusal is fine but it does not name the column that is too big. That column should be named. The refusal should also come from the length the memo declares, before any memory is set aside for it, so the answer is the same however loaded the machine is.

The test AnAccessMemoLargerThanTheReaderMayHoldIsTooLargeNotDamaged builds a memo of eight million characters. It runs the reader under a 100 MB limit and expects a description that starts with 表太大： and holds the file's path. As the comment puts it, the memo's bytes plus its text need far more than the 35 MB that is left. I suspect the reader only notices this once it has begun allocating. Which limit it reaches first would then depend on how busy the machine is. The message also says nothing about which column was at fault.

The long-value reading appears to give back distinct results: Read, Damaged, TooLarge and Loops. I want the TooLarge result to be reported from the declared length, with the table's column included in the description. The looping-chain tests in the new files already expect LongTextCol to be named. In this test I extend the comment to say why the result is deterministic, and I add a check that the description contains LongTextCol. The existing checks on the prefix and the path stay. Afterwards the test restores the usual limits and reads the memo whole, as it did before.